Today the app can only open one audio or video file at a time. There is also no way to pick a destination folder for saving many transcripts, or a folder to watch. Users want to pick several files at once so they can be queued, choose a folder with a format and line layout for exporting many transcripts, and choose an existing folder.

The FileDialogs interface offers chooseFileToOpen for a single file and beginSave for one non-blocking save. Batch work around a transcription queue needs three modal choices that the interface lacks. One picks several existing files. One picks a folder together with the format and layout choices from a SaveDialogRequest. One picks a bare folder. I'm adding them as virtuals with defaults, not as pure virtuals, so implementers that don't care keep compiling. The multi-file default wraps chooseFileToOpen and returns an empty list on cancel, so callers get sensible behaviour for free. The two folder defaults return nullopt, the same as a cancel.

QtFileDialogs overrides all three. The test fake queues canned answers and records folder requests. TranscriptionViewModel::openFilePanel keeps the single-file path when no files handler is set. When a handler is set, it passes the local paths from the multi-file dialog to it. Tests should check that cancel gives empty results and that only local files reach the handler.